In DTMF mode, a message box can pop up while the transmitter is still keyed. This happens when a digit can't be played, when a file write fails, or when a question is asked mid-send. The radio then stays on the air until the operator clicks. Boxes should only wait with the transmitter released.

Right now the link test fixture uses a plain ScriptedPrompter. It can report what boxes were shown, but not whether the port, which is the transmitter in DTMF mode, was open at that moment. To pin down the new TransmitterKey behaviour I need a prompter that records port.isOpen() every time messageBox is called and then defers to ScriptedPrompter. That means the prompter holds a reference to the FakeSerialPort. The port member therefore has to be declared before the prompter so it is constructed first and destroyed last. That is why port and scopedPort move above prompter and scopedPrompter in the fixture.

The tests built on this can then check that every entry in portOpenAtBox is false across several operations. Those are manual send and controller clock set with failing sound, an unlock whose file can't be written, and a question asked while keyed. They also count the "open" events to confirm a question re-keys the transmitter exactly once after it is answered. Between cases the recorded flags must be cleared.